When a player's profile file holds binary bytes or another program's file instead of settings text, every save appends the player's section after the garbage. The profile never becomes readable again. A new game should keep the bad file aside untouched, start the player fresh with the usual balance, and tell them where the old file went.

Today the code never checks whether a profile is settings text at all. At the next save, CIniManager writes the player's section after whatever bytes are already in the file. A file that begins with binary therefore stays unreadable forever, even though saves appear to succeed. I want a players-namespace helper that reads the file and asks programfolder::LooksLikeSettingsText about it. If the check fails, the helper renames the file to path plus ".bad", or ".bad2" and onward when that name is taken, and then writes a fresh document holding only Name, taken from QFileInfo's completeBaseName. The helper returns the kept file name, or an empty string when the file is readable, cannot be opened, or cannot be renamed. I rename instead of rewriting in place so the player's old bytes survive untouched.

Table::NewGame needs to call this before moneyProfile_ is rebuilt, and only when there is a current player. Once the balance is shown, it should Tell the player the name the file was kept under. The test should write garbage both to the profile and to ".bad". It should then expect the ".bad2" name, byte-identical kept contents, a balance of 100, the game to proceed, and a fresh file starting with "[Gambler]".